Clicking Get Info on the main window with a real source file does not reliably put the input description into the log pane. The details ffmpeg prints about the file (the "Input #0" block, duration and so on) should appear between the MEDIA INFO START and MEDIA INFO END marker lines, each line carrying the usual level prefix. The pane should scroll down to show them. No spurious "At least one…" error should appear. Users rely on this output to check a clip before encoding it.

The existing GUI tests drive the window through the `WindowGui` fixture: they write settings into `store_`, run a scripted session with `Run`, click controls by id, and read pane text through `host_`. What no test covers is the Get Info path against the real ffmpeg binary. That path probably runs ffmpeg with only an input and no output. In that mode ffmpeg writes the file description to stderr and then complains that at least one output file must be given. So the log pane either loses the description or shows the complaint instead. I need to check how the info run collects and forwards that stderr text, and make sure the description lines are logged at level 30 with the "# " prefix, between the START and END markers, and that the expected "At least one" error is not passed through.

For the test I use the real binary and not a fake script, because the point is ffmpeg's actual stderr format. I link `VEXLO_FFMPEG_PATH` in as `program/ffmpeg.bin`, generate a one-second 64x48 lavfi testsrc clip with `std::system` (so I need `<cstdlib>`), and set `FileOrigine` to that clip. Then I click `kInfoSource` and wait up to 15000 ms for the END marker, since real process startup can be slow.

The assertions should pin down order, not just presence. The START marker, then "Input #0" with the prefix, then "Duration: 00:00:01.00", then the END marker, with the markers ending in CRLF. "At least one" must be absent. A screenshot records the scrolled pane.